Several test files each read a whole file back into a string in their own way. Some use private helpers with different names, and others write out ifstream plus istreambuf_iterator inline, sometimes in binary mode and sometimes not. Reading a file back in tests should work one way everywhere, with one shared helper, so that the checks on cache files, driver files and saved graphs all read bytes the same way and the boilerplate goes away.

In the ozy helper test, DamagedCacheFileIsRecompiledAndReplaced reads the cached graph twice with an inline ifstream opened in binary mode and an istreambuf_iterator. The first read captures the good bytes. The second, after recompiling, checks that the file was replaced with identical content. The graph test has its own ReadAll and the sys-file test has its own Slurp. Two dramctl tests open an ifstream without the binary flag. Since the shared testing library is gaining a read_file header, I switch this test to talon_testing::ReadFile. That keeps the good-copy capture and the replacement check as single expressions.

The helper has to read in binary mode. The good copy is compiled graph bytes, and truncated or randomly damaged variants are built from it, so any translation would break the equality check. A missing file should probably still come back as an empty string, since the ASSERT_FALSE(good.empty()) guard depends on that. I still need to check that the shared helper behaves this way. The include goes in beside temp_dir.h. The fstream include may now be unused here, but I need to check other uses before dropping it. I also have to update the build target's dependencies so the new header is available.